The handle that writes documents carries everything about updating an existing file as loose top-level fields: input offsets, generations, the object number base, catalog and page-tree details, and the object-reading hook. These sit beside unrelated state and are hard to follow. I want that update-only state grouped together in one place on the handle, so it is clear what belongs to updating an input file and what belongs to writing a new one. Written output must stay exactly the same.

Today wr_read_object first asks h->read_input_object for the object text when that hook is set. Otherwise it checks objnum against h->in_offsets, takes the offset, and reads through seek_proc and read_proc, adding the output origin when there is one. The same update fields, such as in_offsets, in_gens, objnum_base, info_ref, root_objnum and prev_xref, are also read directly on the handle in the xref-table, trailer and catalog code. I am gathering them into an UpdateState struct held as h->update, next to the existing grouped members tables, catalog and page. Each use site then goes through that member.

This function keeps its logic unchanged. Only the field paths move, so the bounds check (objnum must be above 0 and below the table size) and the offset > 0 test stay as they are. Every other reader of these fields has to switch over in the same change, or the build fails. Because output must not change, existing output comparisons on updated files are the check: trailers, xref subsections and objects read from object streams should come out byte for byte the same.